Our test helper only knows how to start one node peer, the HTTP fixture under tests/peers. Spawning node, wiring up its stdin and stdout, waiting for the line that announces its ports, and stopping it afterwards are all tied to that one fixture. A new test needs a different peer script under node with its own arguments, and it would have to copy all of this. I want any script in tests/peers to be startable with arbitrary arguments and stopped cleanly when the test ends, with its announced ports easy to read. The HTTP fixture must keep working exactly as it does now.

Right now the HttpFixture constructor does everything inline. It builds an argv of "node" plus the http-fixture.mjs path under BV_SOURCE_DIR, adds --cert/--key when a TestPki is given and --files when a directory is given, then creates two pipes with O_CLOEXEC and calls posix_spawnp with dup2 actions for stdin and stdout. It polls stdout for up to 15000 ms per wait until a newline arrives, and hands the raw buffer to a file-local port_of to pull out "http", "https" and "https_alt". The destructor closes stdin, sends SIGTERM and waits. Only the argv and the port parsing are specific to HTTP.

So I'll split this along that seam. A NodePeer class takes a script name relative to tests/peers and a vector of extra arguments. It owns pid_ and stdin_fd_, does the spawn and the first-line read, and keeps only the text up to the first newline as first_line_. Its destructor is the old one unchanged. port_of becomes a public json_port, declared in the header, so other peers' first lines can be parsed the same way. HttpFixture shrinks to a NodePeer member plus the three ports. Its argument building moves into a small anonymous-namespace fixture_args. I'm not going with a template or a virtual hook for "parse your own line". Every peer follows the same protocol: one JSON line of ports, then exit when stdin closes. A string accessor plus a free parser is enough and keeps NodePeer non-polymorphic.

One ordering subtlety matters. HttpFixture now sets its ports in the member initializer list from peer_.first_line(). That only works if peer_ is constructed first, which depends on declaration order, not on the order in the initializer list. In the header, peer_ has to be declared before http_port_, https_port_ and https_alt_port_, and I'll make sure it is. HttpFixture's own destructor goes away, since peer_'s destructor does the stopping. The copy operations stay deleted on both classes so that no second object ever ends up holding the same pid or fd.

Failure behaviour should match today's. If pipe2 fails, or posix_spawnp fails, or nothing arrives within the poll timeout, first_line_ stays empty, json_port returns 0 and every port is 0, just as port_of returned 0 on an empty line before. Keeping only the part before the newline is slightly stricter than the old parse of the whole buffer, which could include bytes read after the newline. Since keys are looked up within the first line anyway, nothing real changes. If the buffer never contains a newline, first_line_ is empty even if some bytes arrived. Previously a partial line might have yielded a port, but a peer that never finishes its first line is broken either way. The key search includes the closing quote and colon, so "https" does not match inside "https_alt".

Beyond the header changes I've described, callers of HttpFixture shouldn't need to change, because its constructor signature and accessors stay the same. The new test that wants a different peer script can construct a NodePeer directly and call json_port on its first line. That script still needs a look to confirm it prints its ports as a single JSON line and exits when stdin closes.

For tests, the existing HTTP and HTTPS suites are the main guard. They should still get non-zero ports and working URLs, including https_wrong_name on the alt port. A simple direct check of json_port is worth adding: a present key, an absent key returning 0, and "https" versus "https_alt" resolving separately. A NodePeer started on a nonexistent script should give an empty first_line() without hanging beyond the poll timeout.